The text report counts memory accesses everywhere: totals, per thread, per function (exclusive and inclusive), per variable and per heap allocation site. It does not say how many of those accesses were writes. When the traces record each access's direction, the report should show reads and writes separately. The totals line should give the split, the access columns should read "reads/writes", and each written variable should list which functions and threads wrote it. For traces without direction, the report should look exactly as it does now. This split matters when working out who mutates shared data.

At present the text writer prints one number wherever accesses appear. The header totals line gives "accesses %llu". The THREADS, FUNCTIONS, VARIABLES and heap-site tables each have plain numeric access columns, filled from t.accesses, f->accessesExclusive/Inclusive, v->accesses and s.accesses. The analysis side is gaining write counts. VarState::access takes a write flag and fills writes, writesByFunction and writesByThread. Frames carry inclusiveWrites, which roll up into writesInclusive. The JSON and CSV writers emit reads/writes, or null and empty fields. The Report has an accessKinds flag that says whether the traces distinguish direction at all. So the text report is the one output left that ignores writes.

The need is simple, but the text format has one constraint: I don't want extra columns that sit empty for older traces. I'll put the split inside the existing column as "reads/writes" when r.accessKinds is set, and keep the plain number otherwise. One small helper, accessCount, does this by taking accesses and writes and deriving reads as accesses minus writes. That matches how the JSON and CSV writers compute it, so the outputs agree. A companion helper, accessHeading, swaps the column title to "reads/writes" under the same condition. Using the same flag everywhere keeps a run without direction byte-for-byte readable as before, apart from the width changes below.

Because the cell becomes a string, the printf formats change from %llu to %s. In VARIABLES, a value like "123456/7890" needs more room than 10 characters, so I widen that column to 12 and narrow "touched" from 13 to 11 to keep the row length. The threads, functions and heap tables already use 12 wide, so their widths stay. The FUNCTIONS title gets "; reads/writes" appended only when kinds are known. The totals line adds "(N reads, M writes)". I have to be careful there: the temporary std::string passed through .c_str() has to live to the end of the full expression. It does, because it is built inside the fprintf argument list.

For variables, two extra wrapped lines, "writes by function:" and "writes by thread:", appear only when accessKinds is set and v->writes is nonzero. Printing them for read-only variables would just add noise. I reuse countsLine with the same name lambdas as the existing breakdowns.

Edge cases I need to think through. Subtracting writes from accesses must not underflow. That relies on the analysis counting every write as an access too, which the VarState change does by incrementing both, and the frame roll-up adds inclusive and inclusiveWrites in step. Exclusive writes per function and heap-site writes are filled elsewhere in the analysis, and I should check they follow the same rule. Recursion is handled by the active_ counter, so inclusive writes are credited once, the same way inclusive accesses are. Sorting still uses total accesses, which is fine.

Tests should pin two things. First, a direction-less trace gives the old headings ("accesses") and plain numbers, with no writes-by lines and no parenthetical on the totals line. Second, a trace with known directions shows "reads/writes" headings and cells like "3/1" that add up to the access count. It should also show the totals parenthetical, and writes-by lines only for variables that were written. Checking that text, JSON and CSV agree on the same run would catch subtraction mismatches.